The Reports window's status lines depend on the folder the browser was started in. If the HTML index is a relative name, Report > Generate judges it against the working folder, while the runs that write it start from the project's folder. Started from elsewhere, or from a subfolder, the status can say the HTML report is missing or out of date even though it was just generated beside the database. The status should be the same for the same reports whatever the working folder, so users can trust the "up to date" message.

In ButtonBarPanel::ShowReportStatus the inputs for the status check are filled from the project settings. The separate-file prefix and the text report file already go through p.Resolve, which presumably anchors relative names at the project's folder, the same way the runs take them. The HTML index is the odd one out: in.htmlIndex is copied raw from p.htmlIndex. A relative index is then looked up against the process working directory. It only matches the generated file by luck, when the browser happens to start in the project folder.

The fix is to pass p.htmlIndex through p.Resolve like its neighbours. I could instead make the status code resolve paths itself, or change the working directory when a project opens. But Resolve is already how this function handles the other report paths, and the runs anchor the same way. Changing the cwd would be a global side effect, and the existing test that checks no output lands in the working folder suggests the code deliberately avoids relying on it. An absolute index should pass through Resolve unchanged, though I should check that Resolve does that. An empty index presumably still means no HTML report, and I should confirm Resolve keeps an empty string empty rather than turning it into the project folder.

The test needs to generate reports once, from the project folder, and record the index file's modification time under out/p_reports/html. Then it reopens the browser from three working folders: the project itself, an unrelated folder, and a subfolder of the project. Each time it opens Report > Generate and checks that the first status line says HTML was generated at that time, and that the summary line reads "All Selected Reports are up to date." The subfolder case matters because a relative name could wrongly resolve there. The unrelated folder is the main failure case, so that is where I grab a screenshot for review.

I need guicore/dirhelp.h in the test for fileModTime. I also have to close the Reports tool window and the main window between iterations, waiting until the tool window is gone, so each pass starts clean.